When a FAT folder's cluster chain ends at a free FAT entry and the next cluster holds no folder entries, the folder is reported with the same doubt kind as a folder whose listing was read on past the break. That is misleading. A folder read only in part, with nothing read on, should be reported as its own kind, so users can tell the two situations apart.

Right now the FatFolderRest test checks that every case's folder doubt has Kind FolderListing, and that includes the "noentries" case. In that case the chain ends at a free FAT entry (cluster 0x201, in both copies) and the following cluster holds no folder entries. Nothing is read on there: GFromDir is -1 and DirCluster and DirBytes are 0. The reason text already says the listing is read only in part, but the kind does not say so. The folder is probably already named among PartListedFolders, since the test checks that. The production code that picks the kind needs to return FolderInPart when there are no further listing bytes, and FolderInPart may also need adding to the TFileDoubtKind enum if it does not exist.

For the test, I am adding an expected Kind per case to TFolderRestCase, defaulting to FolderListing so the existing cases stay the same. Only "noentries" overrides it to FolderInPart. The assertion then compares against c.Kind, which pins down both outcomes, rather than leaving the check hard-coded.